The facts about the read of every setting live in too many places. There is a fixed read table, a chain of firmware cut-offs that picks the last code read, and a separate key-length lookup in the command-line connection code. All of these must agree with the per-code command table by hand, so adding or moving a record means editing several files and risks a mismatch. I want the command table to be the only place that says what the walk reads and for which firmware. The read's progress watch also wakes far more often than the progress bar needs, and that slows every request.

Today this connection code works out which read codes a link asks for in two steps. ReadCodesOf takes the fixed array from ReadAllTable and asks the link for ReadAllLastCode. It then inserts codes in table order until it reaches that last code, including the last code itself. ReadAllLastCode is a chain of FirmwareAtLeast checks, each one moving the cut-off earlier, down to kReadMagellanPcPassword for firmware below 108. The file also has its own RecordKeyLength. It scans the same array and returns 2 when the row has a highest sub-index, 1 when it has only a highest index, and 0 when it has neither or the code is missing. So the same record shape is described in the walk's array, in the cut-off chain and in this lookup.

The command table already describes every answer code, so I am moving the walk's facts onto its rows. Each row gets its first and highest index, its highest sub-index, whether item names count sub-indexes per category, and the firmware version and letter from which a module reads it. The walk order becomes a list of row pointers, and the link decides per row whether its firmware walks it. ReadAllLastCode becomes "the last row walked before the first one that isn't". With that in place, ReadCodesOf here loops over the walk order and stops at the first row the link does not walk. The local RecordKeyLength goes away in favour of the one declared next to the command table. That one gives the same 2/1/0 answer from the row's walk facts and 0 for a code the walk does not visit.

I could keep the cut-off chain and only move the array into the command table. That would still leave two things to keep in step whenever a record is added for new firmware, which is the very problem I'm removing. Putting the firmware gate on the row means a new record needs one edit. The break-on-first-miss loop does assume the gates rise along the walk order, the same assumption the old "up to the last code" rule made. I should check the row data to confirm that no earlier row needs newer firmware than a later one. I also need to make sure the first rows have no gate, so the set is never empty for old firmware. And the callers of RecordKeyLength in this file have to resolve to the header's function now that the local one is gone.

Separately, I'm giving the session a read-watch period of 10 ms. Watching every millisecond costs the walk about 0.3 ms per request in timer wake-ups, and the progress bar gains nothing from that resolution. Stalls are still judged over kStallMs. I should still look at what else the session's watch drives, to be sure a coarser period delays nothing but progress reports.

The rest is tidying that comes with touching the file. The includes go back to sorted order with the command table header replacing the read table one, and a few statements are reflowed to the wider line length. None of that changes behaviour.

Tests should pin ReadCodesOf against the old results for each firmware boundary. Below 108 the set should end at kReadMagellanPcPassword. Below 111 "g" it should end at kReadDscUsedUsers, and so on up to full firmware ending at kReadTcpUser2, with 0x96 and the other gaps never present. For key length, 0x90 should give 2, 0x8B should give 1, 0x80 should give 0, and a code outside the walk should give 0. The request count and the progress callback should still reach the same totals with the new watch period.